The sources are no longer formatted consistently with the project's formatter settings. Some statements run past the column limit. Others are wrapped where a single line would fit, and the `numericTypeName` table's columns are no longer aligned. Running the formatter over the tree produces unrelated churn, which hides real edits in reviews and makes any formatting check fail. Bring this file, and the others affected, back to what the formatter produces, with no change in behaviour.

This is whitespace-only work. In this file, three spots differ from formatter output. The `names` array in `numericTypeName` has its string entries unpadded, while the formatter aligns them into columns across the two rows. The loop in `describe` that pushes each component of `a.defaultValue(i) * shown` into `info.defaultValue` sits on one line that is too long. The early return in `createNode` is also too long; it rejects a parent for a non-DAG type with the "nodes are not DAG nodes and take no parent" message. I move the body onto its own indented line in both cases and keep them as braceless single statements, since that is the style around them. Adding braces or otherwise restructuring would be more than a reformat.

The same pass touches other files, and it also joins lines that now fit, such as the `setNumericComponent` loop and the `MFnUnitAttribute::create` signatures. So the work is re-running the formatter everywhere rather than hand-editing. Nothing semantic moves: the array order and contents, the `type < 16` bound, the multiplication by `shown`, and the failure strings all stay identical. No new test is needed; the existing suite should pass unchanged. The useful check is that a second formatter run produces no further changes.